The fuzz harness's initialize step no longer builds against the engine's managers. Their constructors now take their dependencies explicitly rather than reaching into shared global state. The harness has to create them the new way so fuzzing keeps compiling and keeps exercising image decompression.

Right now LLVMFuzzerInitialize makes a temp folder with mkdtemp and takes the EngineGlobals instance. It then default-constructs a PathManager, hands it to g->Own, registers a "Decompress" path under the folder, and does the same for an ExternalImageManager. After that it writes a sif archive with a "Grass" image. The managers are moving away from pulling state out of the global record. DisplayManager, for example, now takes an EngineGlobals& and keeps a reference to it. So the zero-argument constructors these two calls rely on are probably gone.

The smallest fix is to pass what each manager now asks for. PathManager gets g->localPath. ExternalImageManager gets g->pathManager and g->openGLMode. Order matters here: pathManager has to be assigned before the image manager is built, and the existing code already does that. I'm not passing the whole record, because these two constructors seem to want just the fields. A test should confirm the harness still initializes and decodes the Grass image from the archive.